The test helper that builds a raw POSIX ACL blob writes its integers in the host's native byte order. On big-endian machines the resulting bytes do not match the little-endian on-disk ACL format, so the ACL tests break there. The blob should come out identical on every architecture.

Right now accessList builds the extended-attribute payload by appending the raw memory of a quint32 version and, for each entry, a quint16 tag, a quint16 rights value and a quint32 id, all through reinterpret_cast. That copies whatever byte order the CPU uses. The xattr ACL format is little-endian, so on a big-endian host the version, tags, rights and ids are all byte-swapped and the kernel or the code under test will probably reject or misread the list. The fix is to convert every field to little-endian before appending it.

I want a single generic lambda that calls qToLittleEndian on its argument and appends sizeof of the converted value. That keeps the field widths (2, 2, 4 for entries, 4 for the version) tied to the argument types rather than hand-written lengths, and lets put reuse it. The call sites need quint16 and quint32 values, which put already enforces through its parameter types and which the version gets through an explicit quint32 cast. The tests should produce byte-identical blobs on little- and big-endian builds.